Reading a generated object from XML recurses once for every level of nested objects, with no bound. A document nesting elements very deep, for example categories inside categories, can exhaust the stack and crash the process. Small-stack threads hit this sooner. Such a read should fail with an ordinary validation error that gives a clear message and the element's path. Documents nested to any realistic depth must still read and round-trip unchanged.

Today CXmlGeneratedClass::FromXml_Int enters itself again for each child object. Nothing counts how deep those calls go, so the nesting in the document alone sets the stack depth. A depth limit fixes this while the stack still has room. I'm choosing 1024 levels, which is far beyond what any schema needs and affordable at a few hundred bytes per level. The counter has to be per document rather than a global or thread-local, so it goes in XmlDocumentData next to groupReads and is reset in Cleanup. XmlTreeBuilder gets an accessor for it. A small RAII guard at the top of FromXml_Int's try block checks the count and throws with element->GetXPath() before incrementing. Its destructor decrements, so the count unwinds on both success and throw. The guard does nothing when element is null.

The test should build 1024 nested objects, meaning the catalogue, 1022 categories and the innermost name. That document has to read, write and read again identically. One more level, and also 100000 levels, must throw the new message naming 1024. The path must point at the name of the 1023rd category, since the name is read before the nested category.